Now that DBFR and DBMU fields are checked, the version 05/06 test fixtures no longer count as valid blocks. They raise errors no test meant to provoke, which hides the errors the tests do target. Each fixture should pass its block's own field rules.

Today eel_dbfr_v05 writes an "N" at offset 200 of its 203-byte record. eel_dbmu_v05 writes "JN" at offset 65, so AE-FEST is "N": earnings are not fixed. Under DBMU's rules that probably requires a first period before 20130101, which the fixture lacks. The "N" in DBFR probably fails DBFR's checks for version 05 in a similar way, though I still need to confirm which rule it trips. I could add the missing period to the DBMU fixture instead. Setting AE-FEST to "J" is smaller and keeps the dates as they are. I'll update the comment to say why "J" is used, and the version 06 ABM "N" at 203 stays unchanged.

The other tests need to follow. The length-by-version test should skip DBFR, DBMU, DBVO and DBAV, because the field-checked test covers their lengths using valid blocks. In the v06 Abgabegrund test, the BV-GEKUEND cases now expect DBMU's own codes: DBMU051 and DBMU063 for "01", and DBMU070 for "0X". Tests should confirm that the changed fixtures produce no errors of their own.